When the program works through a team database, an analysis ignores the protected words and the verdicts the team has pushed there. It goes only by the user's own list and the verdicts file kept beside the local database. Teammates therefore see synonyms offered for words the team protected, and approvals or rejections the team agreed on have no effect.

The GUI analysis, the re-offer after a strength change and the sentence-site search should all go by the team's protected words and verdicts as well as the user's own, with the user's verdicts taking precedence. If the team's share cannot be read, the user should get one clear report explaining why.

Today `protectionRules` builds the protected list only from `storedProtectedList(context.settings)`. Every place that needs verdicts passes `context.verdicts->verdicts()`, or null when no store is open. That covers `analyseText`, `reofferWords` and `refindSentenceSites`. Nothing reads what a team server holds besides synonyms, so the protected words and verdicts that `pushToTeamDatabase` sends up are never used locally. The CLI side is getting the same treatment through `readTeamShare` and `mergedVerdicts`, and the GUI should match it.

I'll keep the team's share on the context as `context.team` and refresh it at the start of each `analyseText`. That way a database switch is picked up on the next analysis without extra bookkeeping in `switchDatabase`. A database file has no share and reads nothing, so on a local database the team part is just empty and behaviour stays as before. `protectionRules` appends `context.team.protectedWords` to the stored list. For verdicts I'll add one helper, `userVerdicts`, that merges the team's verdicts under the user's own. The three call sites then hold a local `VerdictMap` and pass its address instead of pointing into the store. The map has to outlive `analysis.run` and the later steps that use `analysis.verdicts` in the same function, so it is declared in function scope. `reofferWords` and `refindSentenceSites` reuse whatever `context.team` holds from the last analysis rather than querying the server again. That is probably what's wanted, since they run on edits and settings changes.

Failure needs care. The CLI aborts when the share can't be read, but in the GUI a server that can't answer these queries likely can't give synonyms either. So I clear `context.team` and carry on, and if `analysis.lookupError` is empty I report `teamError` through `steps.fail(LookupStep, ...)`. The lookup error takes precedence, so the user gets a single report and not two.

What is still to check is that `mergedVerdicts` really lets the second argument, the user's, win on conflicts, and that `AppContext` gains the `team` member. Tests should cover a few cases. A word protected only on the team server is not offered. A team rejection is honoured unless the user's own verdict overrides it. On a local database the results are unchanged. A failing share read gives exactly one LookupStep failure with the team error and leaves the team share empty.